Loading a municipality's town list folds every town name and reading into its printed form at once, even though most places match as typed and never need those forms. That work should be done only when a folded lookup actually happens, so ordinary lookups do not pay for it.

Right now TownsOf reads each town entry for a municipality and runs FoldPrinted on both KobetuMei and KobetuKana while building the cached vector. TownHolding tries the place as typed first and only then folds it, so for most lookups the folded strings are never read. I want TownsOf to store empty folded fields. TownHolding then fills them for the whole municipality the first time it reaches the folded pass. That means TownsOf has to return a mutable reference in both the header and the definition. I also need a record of which municipalities are already filled. Using an empty foldedName as the signal would be ambiguous, because an entry can be empty.

So I keep a separate unordered_set keyed by municipality. It is set after the loop fills every town, so each municipality is folded at most once and never partly. A test should check that a place matching only in printed form, such as ヶ against が or small kana, still resolves, and that it does so on a repeat call too. It should cover both a kana place and a kanji place, so that foldedReading and foldedName are both exercised. It should also check that exact-typed matches still take the entry's spelling.